Reading little-endian integers from byte buffers is done with hand-written shift-and-or code in many places: stored-data loading, the compressor, picture decoding, pack headers. Each copy repeats the same logic. The decoding should live in one shared place so every reader behaves the same and is easy to check.

In TStoredData::ReadDataBuffer I read a four-byte count from the stream and assemble it by hand, shifting each byte into place and casting the result to int32_t. Other code does the same. The compressor has PutLE32 and GetLE32. The bitmap decoder has ReadU32 and ReadU16. The pack reader has LoadU16, LoadU32 and a byte loop for its double. All of these are private copies. I plan to add one header under platform/os with LE load and store helpers for 16, 32 and 64 bits, and to route each of these call sites through it. I'll also sort the include lists alphabetically while I'm in those files.

In this file the behaviour has to stay exactly the same. The unsigned 32-bit value is still cast to int32_t, so a count with the high bit set still goes negative. That keeps the existing size < 0 check and its EReadError firing, followed by the check against the bytes still available. A test should pin this down. It should feed a count of 0xFFFFFFFF and expect the invalid-count error. It should feed a small valid count and expect a correct read. And it should check the byte order of the helpers directly, especially the 64-bit load used for doubles.